In the folder printer test, the directory that the "folder" case puts in place of the second file's name is removed only at the end of that case, after its checks. If that point is skipped or moved, the folder is left for the "discarded" case. I want each case to start from a known state, and the two-line comment cut to one.

Right now the loop over "drawing", "moving", "folder" and "discarded" swaps the second file for a directory when the case is "folder". It then asserts `QDir().rmdir` on that path after `inhalt()` and `geschrieben()` are checked, just before the `continue` for cases other than "discarded". That ties the cleanup to the end of the body. Any early exit or extra `continue` that comes before it, now or later, probably leaves the directory behind for the next case, and the reader has to track order to see that the state is reset.

I'll reset the state at the top of each case instead. For "folder" it still removes the file and creates the directory. Every other case calls `QDir().rmdir` on that path and ignores the result. The directory is only there after "folder", so for "drawing" and "moving" the call just fails and changes nothing. I give up asserting that the removal worked. That is fine, because "discarded" compares `inhalt()` against its own `vorher` either way. I'll also shorten the comment to one line without dropping any of the four outcomes it names. The test should still show that no case changes the folder and none reports written files.